Flipping a setting (a switch or the priority) from the menus changes only the stored configuration, and a scan that is already running carries on with the old values. The running scan should take the new setting at once, and the log should record the change.

TScanControl already owns thread_, config_ and state_, and writes to the log through Log. Nothing lets a settings change reach a scan that is running, so the toggles being built for the menus have no way to push their new value. I am adding two small entry points. ApplySwitches hands config_.switches to the thread and logs the line. ApplyPriority does the same for config_.priority(), but hands it to the thread only when the state is not kStopping, because a stopping scan should keep the priority that lets it end soon. Both return early when thread_ is null. That means the line is logged only while a scan runs, which is what the header comment promises. With no scan running, the stored config_ is all that matters.

The toggles object is probably responsible for updating config_, saving the single field to the ini, and then calling these methods. Tests should cover several cases. With no thread, nothing happens and nothing is logged. During a scan, the thread receives the new switches and the line is logged. In kStopping, the priority is left alone but the line is still logged.